The tray icon is published only as an image. Notification-area hosts that look icons up by themed name therefore get nothing to match against the app's theme. When the application is installed with its icon in a hicolor theme, the tray item should also advertise that themed name. When the icon is not installed, it should keep showing the image alone.

Today create_tray fills the TrayConfig with the menu, tooltip and handlers but gives no themed name, so the item exposes only pixel data. The shell config is gaining an icon_name field, which the SNI tray presumably publishes as IconName. Leaving it empty means "the image alone." I can't hard-code "fr.velmora.desktop". A host that resolves it against a theme where it isn't installed could show a blank or fallback icon instead of our pixmap. So I only set the name when it really resolves. I check for icons/hicolor/32x32/apps/fr.velmora.desktop.png under g_get_user_data_dir() and each of g_get_system_data_dirs(), using is_regular_file with an error_code so an unreadable folder doesn't throw. Otherwise I return an empty string.

Probing only the 32x32 size is a simplification, and an install shipping other sizes or only an SVG would be missed. That is acceptable for now. The helper goes in the header so it can be tested. The tray test should pin that a configured icon_name is exposed as the IconName property while IconPixmap is still present.